Start-up has several robustness gaps. A second copy started from another login session with its own run-time folder does not see the first copy's lock. A pipe in the event file's place can hang start-up, and a folder there ends start-up with an error. Temporary files left by a save that was killed stay in the user's folders for good. A copy started while another is saving may read the file before it holds the lock, and so miss the last save. Start-up should tell problems clearly, keep running where it can, and never lose saved work.

Today the single-instance lock seems to be tied to XDG_RUNTIME_DIR. The old test for starting without the lock pointed that variable at a missing folder. The trouble is that the run-time folder belongs to a session, not to the user's data. Two sessions of the same user, such as a desktop login and a remote shell, get two different locks and can both write the same event file. So I want the lock to live beside the data, in the configuration folder. The second-instance test should then set XDG_RUNTIME_DIR to a different folder and still expect the second copy to report itself and leave the first copy's lock held. To make the lock unusable, the fallback test now points XDG_CONFIG_HOME beneath an ordinary file. That also breaks the preferences folder, so the old check on the written preferences text no longer holds and goes away. The test only requires that the window shows with no dialog and that the log says "without the single-instance lock".

The event file today goes through a plain open. When a folder sits in its place, start-up ends with kStartupError and no window. When a pipe with no writer sits there, the reader waits forever. Neither is worth refusing to run over. I want the reader to check first that the path is a regular file, so a pipe is never opened at all. The user should then get kEventDatabaseProblem once, and standard error should get one line: "calendar: no events were read: this is not a regular file: " followed by the path. After that the calendar opens. The test runs both cases in one loop with a fresh app each time. It counts only the messages added after each setup, and it checks that the "calendar: " prefix appears exactly once, so the problem is not reported twice by two layers.

Saves now go through a temporary file and a rename. A save killed midway therefore leaves a dot-file behind, and nothing ever removes it. The cleanup has to run only while the lock is held, or it could delete a file that a running copy is still writing. It also has to be strict about names. The leftovers look like a dot, the real file name, a dot and a six-character alphanumeric suffix. Seven characters, a hyphen, a missing leading dot, another base name, or a three-character suffix all have to survive, because those could be the user's own files. The test writes both kinds, in Documents and in the config folder, and checks that only the leftovers vanish.

The subtle case is ordering. If a new copy reads the event file before it takes the lock, it can load the old content while another copy is still saving. Its own later save would then overwrite the other copy's work. Reading has to wait until the lock is held. The test makes that observable. The first copy's mutex is held, and a zero-delay timer sleeps, writes new content and releases the lock. The second copy started through RunCalendar must probably keep trying the lock while it processes events, and only then open the file. It should see "//New", keep it after its own save, and show no message.

For the timer to run at all, the waiting copy must process events while it waits. That is consistent with the second-instance test, where the lock is never released and the copy still reports itself. How long it waits I still need to settle in the start-up code.

Other parts move with this change. The folder code gets a passwd fallback for the home folder, and text input refuses pipes. Saves move beside the event loop, which is why other tests call FinishSaving. The test file needs app/Startup.h, sys/stat.h for mkfifo, and chrono and thread for the sleep.